The main window forgets its size and the operator's channel-table column widths on every start. On small or strongly scaled screens the default size can be larger than the screen. The module list can also be too narrow for long addresses such as VME base addresses. The window should remember its layout between runs, fit the screen, and show module entries in full.

Right now the window opens at the form's fixed size, and the channel-table header starts fresh every time. Nothing is read from or written to the "tesmarcontrol" settings for layout. I want to restore geometry and header state in the constructor after the trends are set up, and store them in closeEvent. Storing on close, not in the destructor, means a window destroyed without closing stores nothing. When no geometry is stored, I cut the form size to the screen's available size but never below minimumSize. A stored header state can be invalid or carry a different column count than ChannelTable::ColumnCount; then I fall back to the table's default widths. A state from an older stretch layout must be forced back to Interactive, with the last section stretching.

The module list header needs a width hook and a minimum-width constant. I refit the list after filling it and on each text update. The width is the widest entry plus the frame and the scroll-bar width, never below the minimum.

The windowFrame test's size expectation now depends on the screen. A new test should check that the size and column widths survive a close and reopen.